The inside/outside people report window holds its own copy of the print and export plumbing: the printer, the preview hook, the desktop file opener, the export folder and the message service. The attendance and staff-list windows need this same plumbing. Having it copied into each window invites drift in how a report is printed, exported and opened. These windows should share one piece for output, and the existing test hooks for preview and export target must keep working unchanged.

Today this window keeps its own output state. It owns a ReportPrinter through a unique_ptr, stores a Preview, holds a DesktopFileOpener with a FileOpener pointer that defaults to it, and keeps an export folder and a MessageService pointer. setPreview and setExportTarget write straight into those members. The window also declares a private bindRules helper next to build and showGrid. The header includes the file opener and report printing headers only to support all of this.

The other people-report windows need the same output handling, so I am moving it into a shared PeopleReportOutput in a common parts header. That class holds the printer, the preview, the opener defaulting to the desktop one, the folder and the messages. It also offers exportShown, which hides the grid during export and selects the first row afterwards. The window keeps setPreview and setExportTarget with the same signatures and forwards them to m_output, so tests that catch prints or redirect exports do not need to change. I considered a base window class, but composition is lighter and leaves each window's layout its own.

The constructor now has to build m_output from the main database path and the message service. cmdPrint_Click and cmdExportExcel_Click must go through m_output.printer() and exportShown. bindRules goes away, probably in favour of the shared allBoxRule helper, and the .cpp needs checking for that. Tests should pin that a preview set on the window still receives the print. They should also pin that an export lands in the given folder, is opened by the injected opener, and leaves the first grid row selected.